The log viewer gives wrong or unclear answers in a number of corners. Windows names with commas, or with characters outside the code page, come out mangled. Names can carry characters that drive or reorder the terminal. Columns drift when names have wide characters. Non-UTF-8 folders are lost in JSON. The hidden access-time count ignores filters. A file that is not a log at all is read as if it were one. Empty option values slip through. I want each of these answered correctly, including `--code-page`, and pinned by end-to-end runs so that none of them regresses.

The run tests in this file drive the whole view command: they write two logs with `put` and `record`, call `view`, and check the exit status and output. Each existing test covers one behaviour in its own `TEST_F`. The fixes I am bringing in touch many small corners at once: code-page decoding, escaping terminal orders, base64 for non-UTF-8 folders and start folders, the not-a-log check, and access-only counts that follow the filters. A separate fixture test for each would mostly repeat the same setup. I would rather write a table of cases, each giving two log texts, the arguments, the expected status, and texts that must and must not appear.

Each case gets a short description fed to `SCOPED_TRACE`, so a failure names the case. When the expected status is trouble, the texts are checked against standard error; otherwise against standard output. The log files normally go first among the arguments. To test that an option takes exactly one value and that file names can stand anywhere, a case can place `BEFORE` and `AFTER` markers among its arguments, and the loop replaces them with the written paths. That needs `std::find`, so `<algorithm>` comes in.

The include of the compare test support header also has to change to the bare `compare_test_support.h`. I should confirm the build's include paths actually resolve it that way.

The cases carry the exact texts the new code produces, and those details are what matter most:
- A Windows name with a comma must come through whole in JSON.
- A folder's move that folds its children must still be found by `--include *.conf`, shown as `conf.d/app.conf -> etc/conf.d/app.conf`.
- With `--include a`, only the access-time change under `a` counts: `"access_only_hidden":1` and status nothing-changed. The change on `b` is filtered away.
- Two logs with different start folders show whole paths, with a hint about `--relative`, and never `bin -> bin`.

For terminal orders, text output shows C1 controls and direction marks as uppercase `\u009B` or `\u202E`, and doubles a literal backslash so `a\xFF` stays readable. In JSON, the new escaping writes lowercase `\u202e`, so the two cases check different spellings, and neither may contain the raw bytes.

Column alignment needs a name with two wide CJK characters. It must be padded by display width: `日本.txt` and `abcdefgh` both followed by two spaces, and the depth-1 rollup row for the `日本` folder padded with 36 spaces before its count. JSON must keep the bytes of a non-UTF-8 start folder and folders as `start_b64` and `folder_b64`. A pure move reads `moved     a -> b  place` with `file, 5 B` on the next line, and the summary says `1 record`, singular.

A passwd-like file given as the before log must be trouble with the message `not a snapshot log (none of its 2 lines is a record)`. For Windows names, `?65E5?672C` must decode to 日本 and a valid surrogate pair to one emoji, while a lone high surrogate stays as written. Byte 0xE9 decodes to é under the default code page. The JSON summary names `"code_page":1252`, which assumes the default code page on the test machine is 1252; that probably holds off Windows but needs checking. With `--code-page 1251` the same byte must become й, and the text output must say which code page it decoded from. Finally, `--only ""` and `--history=` must both be refused as an empty value. Together these pin each fix at the level a user sees.